The two link labels in the Info window (the DHV address and the edition owner's homepage) sit at fixed vertical positions. They are meant to fill the empty lines that the info text leaves after "…Theorieprüfungen des" and after "…Homepage:". Where those lines fall depends on the font the text is drawn in, so with other fonts the links can land on the wrong line or over text. Each link should always sit on its intended empty line.

Today `FormActivate` only sets the captions of `txtInfoText01`, `txtInfoText03` and `txtInfoText04`. The links keep fixed tops, which the current test pins at 148 and 187. Those numbers only hold for one set of font metrics. The reliable fix is to compute the same wrapped lines the label draws, find the line ending in "Theorieprüfungen des" or "Homepage:" that is followed by an empty line, and set the link's top to the text's top plus that line index times the line height. The line height is measured as the height of "X", as the label does. Guessing new constants or scaling the old ones would break again with the next font.

To match exactly, I need the wrapping itself, not a copy of it. `WrapLines` currently lives in the FLTK backend's text helpers, so I'll move it into Platform next to `SplitLines`. The label-height code in `WrappedHeight` keeps its own greedy loop, so I'll make it use `WrapLines` as well, keeping drawing, height and link placement in agreement. The search runs with `i + 1 < lines.size()` so the next-line check stays in bounds. If no match is found, the link keeps its current top rather than jumping to zero. The test should rebuild the wrapped lines at the label width with the same font. It should then check that the DHV link's top is a whole number of line heights below the text, that each link lands on an empty line, and that the line before ends with " des" or "Homepage:". Both link Lefts should stay at 280.